Writing to stderr is done several times over: the message log handler, the progress bar and the grab code each open-code fwrite plus fflush, and some of them keep their own copy of a helper. I want one shared way to put bytes and "kwcam:" messages on stderr, so that behaviour stays consistent and later changes touch a single place.

Right now handleMessage in the message log builds one QByteArray per entry. That buffer holds an optional "\r\033[K" to clear an active status line, the tag, the trimmed message and a newline. The handler then calls fwrite on stderr and flushes. The comment there explains the single write: entries from the SDK's thread and the main thread must not interleave within a line. Progress has its own writeErr that does the same fwrite and fflush. The grab code and GrabSession each define an identical printErr that prefixes "kwcam: ".

I'm moving all of this into a shared output header. It provides writeStderr for raw bytes and printError for prefixed messages. Each caller includes it instead of cstdio. For handleMessage to keep its no-interleaving property, writeStderr must keep issuing the whole buffer as one write and flush, as fwrite does today. So I won't split the write. The interleaving comment goes away from handleMessage, and the promise should probably be stated where writeStderr lives. The abort on QtFatalMsg still comes after the write. A test should check that a log entry comes out intact and unchanged, with the clearing prefix only while a status line is active.